Settings screens such as the bypass-apps list, the kill-switch rows and the start-at-login row reach up to the whole application object to navigate or show messages. They should depend only on a narrow screen-hosting interface. Then screens can be hosted, and tested, without the full app and its navigator.

Right now the bypass-apps screen's back button calls VeltVpnApp::of(this) and then navigator().popIfCurrent(this). Its source file includes both main/navigator.h and main/veltvpn_app.h just for that one call. The kill-switch rows push BypassAppsScreen the same way, and StartAtLoginRow goes through VeltVpnApp to reach messages(). That ties every screen to the concrete app and navigator types. I want a ScreenHost, found with ScreenHost::of(this), that offers push, back and messages, and nothing more. The rewritten call should keep the null check, so a widget with no host still does nothing.

back(this) needs to keep popIfCurrent's meaning. It should pop only when this screen is on top, so a double click or a stale signal can't pop some other screen. The app probably still has to implement or install ScreenHost, and I need to check that. While I'm at it, state_holder moves under base. A test should give a screen a fake host and check that back only pops the screen when it is current.